Parameter checks for the communication settings report their failure only as a bare text number. Every caller has to turn that number into a message on its own, and the dialog keeps a hand-written list of check texts to preload. I want a check failure to carry its own text and produce its own message, so callers and tests stop using raw numbers and the preload list cannot drift.

Today Controllo_Dati returns a ParGenCheck whose errorText is an int. It is 0 when everything passes, otherwise a literal such as 412 or 989, or a base like 1563 plus the octet index. The command-line checker looks the number up in the TextTable. The dialog calls m_state.text on it and also lists 406, 411, 412, 458, 989, 1563–1570 and 720–731 by hand in textIndices. The test compares errorText and calls builtinText. createProject has the same shape. Because the numbers are duplicated, a new rule can fail without its text being preloaded.

I'll return an optional failure instead, holding a named TextId and able to build its message from a TextTable. The octet rules become textAfter(firstText, i) over the runs of four. The dialog then takes its indices from one list of check texts instead of ranges. An empty result means success, so the tests change: the DNS-disabled test asserts that no failure comes back, and the parameterised test maps a failure to textIndex or 0 so the expected numbers stay the same. Where a message is expected, the test has to initialise a real TextTable and check message(texts) against it.